When a table's root page grows a level, or a page that used to be a table leaf is reused as an interior page, the old leaf's cells stay in the space between the pointer array and the cell content area. Deleted-row recovery never looks at interior pages, so those rows are lost. Trunk-page and freeblock searches also report false records: type bytes get read as a header length, and cells freed next to each other and merged into one block are skipped or misread. I want those remains recovered, with fewer spurious rows from any of these areas.

Today the walk over a table calls the deleted-row scanners only on leaf pages. An interior table page that was once a leaf still holds that leaf's cells in the unused region, from the end of its pointer array up to the content area start. Nothing reads that region. The freelist trunk search already handles the same situation: a region of old leaf bytes with no trustworthy cell pointers. It runs HeaderRunPass and then FreeblockRemainsPass. So I'll add an interior scan that computes that region from the page view (header offset plus header length plus two bytes per cell, capped by ContentAreaStart) and runs the same two passes over it. The walker needs a second handler for interior pages. It is passed as a pointer, so callers that don't want it pass null, and it is gated by a reader setting.

HeaderRunPass assumes it runs to the page end, and it stops at the first record that would run past it. For a bounded region I'll add an end bound. At the page end I keep the early break. Inside a bounded region, a record that doesn't fit only means that reading was wrong, so the pass reads on.

The header-run test itself is weak. It accepts any varint equal to 1 plus the area of the column count's serial types. In a region full of stale bytes, type bytes or values often satisfy that. On trunk and interior pages I'll require more: the varints in front of the header must read as a payload length equal to the record's extent plus the header varint length, followed by a row id. WholeCellBefore already does exactly this check in the deleted-layout code, so I'll declare it in that header and reuse it. For the extent under this mode I'll take the serial types from the header's own length (h - g bytes) rather than from the expected column count. A count of -1 to Scan::Extent will mean "count nothing; use the caller's area", which maps to 0 for RecordExtent. Leaf scanning keeps the old behaviour through the default arguments.

Freed cells are the other source of trouble. TypesStart tries p and the next three positions for a header-length varint, in case the row id was longer than the two bytes the freeblock header overwrote. Type bytes can also look like such a varint. When the block end is known, I'll check both readings. If a record read from p ends on a cell boundary and the one after the later varint does not, p wins. A cell boundary is either the block end or a plausible 4-byte freeblock header kept from a neighbouring cell that was merged in: size at least 4, within the block, and a next pointer of 0 or beyond it. FreeblockAt and FreeblockScan both know the block size, so they pass it in.

FreeblockRemainsPass needs two fixes. When it finds the header at s + k, s must move to s + k, so that the block size it reads later comes from the right header. After appending a candidate, it currently jumps past the whole record. That jump is only safe if the record ends on a cell boundary. Otherwise it should step just past the 4-byte header, so that cells merged behind a misread one are still found.

Tests should cover the following. A table whose root split still yields its deleted pre-split rows from the root page. A trunk region with stray type bytes that form a valid-looking header without a payload length and row id yields nothing. Two adjacent freed cells merged into one block both come back. The three-position search picks p when only p ends at the block end. On leaf pages, candidate lists stay the same as before.